Several on-display tests repeat the same boilerplate. Each one clears the "texture" folder and copies the painter's texture files into it. Each one also reads a render target back into a pixel buffer by hand. The duplication makes these tests noisy and easy to get subtly wrong. Every test should prepare textures and read back screen pixels in one consistent way, so that each test reads as just its scenario.

Right now this converter-menu test wipes "texture", recreates it and copies paint_color.qtx from ZV_TEXTURE_DIR using std::filesystem. Inside its frame lambda it sets up width and height, calls ReadPixels on the screen target into a zvslist, and copies the items into screen. The gesture-menu and painter tests carry near-identical copies of both steps, and the application-letterbox test carries a copy of the read-back. I am moving these into the shared GL test support: zvtest_prepare_texture_folder takes a source directory and a list of names, and zvtest_target_pixels returns a std::vector<uint8>. The names and list form fit how every test already uses these steps.

One edge case is that the old code here asserted ReadPixels succeeded. The helper instead returns an empty vector on failure, or when the reported size differs from the target's. The existing ASSERT_EQ on screen.size() against kWidth * kHeight * 3 still catches both cases. That check stays right after the read, so the test pins the same thing. The fs namespace alias in this test is probably no longer used and is worth checking.